The window-free cube3d tests check picking only end to end: a pick at every visible sticker must name the right cubie and face. The ray-versus-single-facet check under the pick is never tested on its own. So a wrong distance, a boundary rule that changes, or a segment that reports hits outside its ends could slip through, or be hidden by the stickers around it. I want direct, table-driven coverage of that check, with exact expected distances and its boundary cases spelled out.

The existing test projects every sticker and asserts that a pick lands on the expected cubie and face. That exercises the ray–facet intersection only indirectly. Neighbouring stickers can mask a miss, and the test never looks at the reported distance. I want a focused test of the routine the picking relies on, which I take to be `rayMeetsFacet(facet, from, to, distance)`. It returns whether the segment from `from` to `to` crosses the quadrilateral and, on a hit, writes the distance. Its exact contract still needs a check against its definition.

I'll use one simple fixture: a 10 × 10 square in the plane z = 5, with rays running from z = 20 toward z = -20. A table of named cases keeps each expectation readable, and the name goes into every failure message. For hits, the distance has to be the Euclidean length from `from` to the crossing point, not the z drop or a parameter. The straight case gives 15. The slanting case, from (0,0,20) to (8,8,-20), crosses at (3,3,5), which gives 15·√(1.08). I compare with a 1e-9 tolerance, and that needs `<cmath>` for `std::sqrt`. For misses I don't check the distance at all.

The boundary cases are what the test really has to pin down. A ray exactly on an edge or exactly through a corner counts as a miss, so the interior test is strict; that is what stops two adjacent stickers from both claiming a hit. The segment is bounded: stopping at z = 6 or starting at z = 4 must miss. A ray lying in the facet's plane must miss rather than divide by zero. A degenerate facet whose four corners are one point, as an unused record would have, must never report a hit, even when the ray passes straight through that point.